Several grid tests suspend or interrupt a running fill by waiting until the connection "holds a cursor" and the grid already has rows. That trigger can fire at the wrong moment, for example while the previous fill's rows still sit in the grid. The tests should act only once the current fill is actually fetching.

Today the commit/rollback fault test waits on `s->db->work().cursorHeld()` together with `fetched(*s->runner) >= 1`. The export and workbench tests poll a zero-interval timer on `cursorHeld()` and `!runner.model().rows().empty()`. In the commit/rollback loop the second pass starts with the first pass's rows still in the grid. A held cursor only says a cursor is open. It does not say that this fill has started fetching, so the predicate can be met by stale rows and the click lands too early, before the fill is in the state the test means to suspend.

I'll key every one of these waits on `work().call() == ConnectionWork::Kind::Fetch`, meaning a fetch call is in progress, and keep the row checks. The previous rows stay in the grid until this fill fetches, so once a fetch is running, the rows being counted are probably this fill's. I'll rewrite the comment in the commit/rollback test to say so. The same predicate goes into the timers in the other test files, so all of them wait on the same condition. The tests should still show that Cmd_start_stop stays enabled after the suspend, in both the commit and the rollback pass.